The GUI tests get their scratch folders and file helpers from a temp-directory type in the log-data library, apart from the shared test support code. Window tests should use the common test-support scratch folder and its whole-file read and write helpers, so every suite handles scratch files the same way.

The window test fixture keeps a TTempDir from logdata/TempDir.h and calls its File() to build paths. The tests read and write whole files with ReadBytes and WriteBytes. I want the fixture built on TScratchDir from support/Scratch.h, which the fixture file already includes. Because TScratchDir probably only joins paths with operator/, I'll add a small TWindowDir subclass whose File(Name) returns *this / Name. That way every existing Dir.File(...) call keeps compiling and the TempDir include can go. One edge case: File("") should still give the folder with its trailing separator.

With that in place, the tests switch their byte helpers to ReadWhole and WriteWhole across the parity, progress and drop tests. In the parity test, the files written by the window and by cli::RunCli are still compared as whole strings. Other suites that use ReadBytes or WriteBytes need a check for the same rename.